While flying, a player gets little help judging where the taxi is over the ground, or whether it is lined up to land on a pad. Picking up a star also gives no visual feedback beyond the sound. We want three things. The taxi should cast a shadow on the surface below it. The living local taxi should get a ring cue that shows whether it is coming down onto its own start pad or the goal. A star pickup should leave a brief spark and a points label at the star's spot, showing the real points scored. In a race that is zero, because there a star repairs rather than scores.

The player controller now only steps the rules, drives sound and draws the taxi. Its Cue handler passes every cue straight to sound, so RULE_CUE_STAR leaves nothing on screen. The world can find the floor under the taxi and can test whether its own taxi sits on a cell, but that check is tied to the world's taxi pointer. I need the same test for any PlayerState, so it moves into IsLandedOn(pad, body), with the reach and height limits turned into named constants. I also need SurfaceBelow, the highest top not above a point, and LandingPadAt for the pad in a column. The landing guide in the rules can then judge the local state against the level without touching the taxi pointer.

For the star feedback I keep a pickups list in the controller. It is cleared in Reset and advanced in Update with frameTime. On the star cue I place the entry at the centre of the taxi's column, 0.25 above the top of the surface below. Using the cell top rather than the raw taxi height puts the effect where the star turned. If no surface is found I fall back to who.positionY. The value shown must be what was actually scored. So the rules gain a virtual StarPoints(): 100 by default, and 0 in the race rules, where the star repairs. UpdateStep then adds StarPoints() instead of a literal 100, keeping the label and the score in step.

The shadow is drawn in DrawPlayer for every taxi that is neither a ghost nor exploding, just before the taxi itself. The landing ring belongs only to the local taxi. It is drawn when the taxi is not a ghost, is not in a crash (explodeTimer is at least kCrashSeconds) and has fuel left. A dry or wrecked taxi cannot land, so a cue there would mislead. Sparks and labels are camera-facing and should sit above the see-through pass, so they go in a new DrawOverlay. The game calls it after DrawSeeThrough and before the HUD. The playcues drawing helpers and CLandingGuide live in new files.

Tests should fix SurfaceBelow's edges. A point exactly on a top counts, and a point just under the lowest top gives nothing. A ceiling above the point is ignored. Columns outside the grid give null, and coordinates round to their column. For LandingPadAt, only the own start (by startIndex, with an out-of-range index giving none) and the goal count. Another racer's start platform must not count.